The key file option only accepts a regular file. Passing `--key-file /dev/stdin`, or a shell process substitution like `<(pass show ...)`, is refused with "is not a regular file", so a key cannot be piped in without first writing it to disk.

Pipes and fifos owned by the user (or the system) should be accepted as key files, under the same ownership and link rules as regular files. The key should be read in full even when the writer delivers it in several pieces. A fifo with no writer should fail at once with a clear message instead of hanging. Devices such as /dev/zero stay refused.

Today `read_key_file` calls `disk::open_trusted` with `streams` set to false, so only a regular file gets past the kind check. Passing true is not an option either, because that flag lets in character devices and fifos together. A device like /dev/zero never ends a line, so it has no business being a key file. The coordinator log does want both kinds. So I'll turn the bool into a set of kinds, a device bit and a fifo bit. The log passes both, and the key file passes only the fifo bit. When only fifos are allowed, the refusal should say "is not a regular file or a pipe". Every other caller of `open_trusted` needs a look. A literal false still means nothing extra, but a true now means device only, which may not be what that caller intended.

The read is the second problem. It is a single `read` into a 64 KiB buffer. That works for a regular file, but a pipe hands over whatever its writer has produced so far, so one read can return half a key. I'll loop until a newline shows up, the buffer fills, or read returns zero or an error. EINTR gets retried, and any other errno is reported as before.

`open_trusted` opens with O_NONBLOCK. For a fifo that has no writer, the read then returns zero at once. That is the behaviour I want: fail immediately rather than wait for someone to come along. But a writer that exists and hasn't written yet would make the read fail with EAGAIN. So once fstat on the descriptor confirms it is a fifo, I clear O_NONBLOCK. From then on the read waits for the user's own command to finish writing, as a person at the terminal would. A fifo that gives nothing at all gets its own message, "is a fifo that nobody wrote a key to", so the result is not silently an empty key. A regular file goes through the same loop, and taking the first line and stripping a trailing CR stays as it was.

Tests should cover:
- a key arriving through a pipe in several separate writes;
- `/dev/stdin` and process substitution;
- a fifo with no writer failing without hanging;
- /dev/zero refused with the new kind message;
- a fifo owned by another user still refused;
- regular files, including CRLF endings, read as before.